Bad input can bring down the transforms and the summing of responses in ways the user cannot diagnose. When computing the twiddle factors of a forward or inverse transform runs out of memory, nothing reports which calculation was asking. When two responses lie far apart in time, the length of their sum is computed in an int, where it can overflow before any check sees it. These cases should be refused with one clear message that names the call, the span in samples and in seconds, and the limit, and they should go through the state's usual failure path.

Today Find_FFT and Find_FFT_reuse call transform_padded directly, and Inverse_FFT calls realft directly. If the twiddle table cannot be allocated, whatever that helper does escapes with no context. I want each call wrapped so that an allocation failure is turned into a failure on the state, with a message such as "the twiddle factors of a transform". The header that gains `<new>` and `<stdexcept>` suggests a helper along the lines of `sonvar::allocating` that catches bad_alloc and routes it to fail(). Inverse_FFT has no sys_con, so I pass nullptr there and rely on the default fatal path. I add a comment saying so, so that nobody later threads a state in halfway.

In cover_samples the length is `std::max(d1, s1) - m0` computed in int. With starts allowed up to 2^29 in magnitude, two signals far apart stay within an int but can give a length no allocation should attempt. So I compute the span in int64_t and refuse anything above twice max_samples. The factor of two fits, because each operand is itself bounded by max_samples, so their union can legitimately be up to twice that. A bound of just max_samples would refuse sums that are valid. The message prints the span as long long, its duration as span / sys->fs, the first sample m0, and max_samples. It says "add_responses" because that is the user-facing call that reaches here; I still need to check that no other caller uses cover_samples. Only after the check do I narrow the span to int.

Tests should add two short responses whose starts are about 2^29 apart and expect exactly one failure line naming the span. A span equal to 2 * max_samples should still be accepted. The transform entry points should still produce the same spectra as before.